Every place that reads learn-file records advances through the buffer by each record's size field. Only some of them have checked the records first. The show, merge and prune commands decode records unchecked, so a damaged file can make them read past the buffer or loop. All readers should check each record before using it, and stop at the first bad one.

Today `RecordScan` walks the buffer with `RecordCheck`, counting good records. It reports where the first bad one is and why. `CommandShow`, `MergeFile` and `CommandPrune` each open-code their own loop: read `RecordSizeField`, decode, and add the size to the offset. Nothing there confirms the size is sane or that the record fits in what is left. A zero or negative size would stall the loop or move it backward. `LearnLoad` and `LearnMerge` are only sound because they run `RecordScan` first and then walk the buffer a second, unchecked time.

I want one walker that checks each record before handing it out and keeps the offset, count and fault. `RecordScan` then becomes a drain of that walk, and every reader loops on it. A bad record ends the walk instead of being decoded. Once a fault is set, a walk stays ended. The load and merge paths keep their up-front scan, so a bad file is still refused whole. Tests should feed a truncated or zero-size record to show, merge and prune. They should also confirm `RecordScan` still gives the same count, offset and fault.